When an application thread sends a request through the templates and the request carries invalid UTF-8 in a string field, the protobuf runtime complains while serializing it. That complaint belongs to the library, but it goes to whatever log handler the host had installed, which by default writes to stderr. The library's runtime messages should go to the library's own log and never reach the host's stderr. This has to hold for every send path of the templates: a request with the session header, a request after the kept header bytes, and a micro-service request.

Protobuf has one process-wide log handler. Whatever the library installs when its logger starts also catches the host's own protobuf messages, and the logger tests now keep the two apart: work done inside a library call is marked, and only the marked messages go to the library's log. The templates are where the application's thread serializes a request during a send. If a send path is not marked, a complaint from that serialization falls through to the host's handler and lands on stderr. So each send entry point needs to be inside the marked scope: SendReq with the session header, SendOwnReq after the kept header bytes, and the MicroServiceRequest form of SendReq.

I considered marking only the outer public calls. The templates are the place where serialization actually happens, though, and some callers, such as a send from inside the link, may reach them by other routes. Marking at the serialization point covers all of them. Any nested scopes have to be harmless, which is probably true if the marker counts depth or saves and restores the previous state. That still needs a look.

The test takes the table-driven form, with one row per send path. Each row sets a CP936 string that is invalid UTF-8: the detail code for the order requests and function_id for the micro-service request. While the send runs, stderr is redirected to a per-pid file under /tmp, using the StderrToFile helper now shared from test support rather than a class local to the logger test. After each row the test asserts that the file is empty, and that the library log's count of "contains invalid UTF-8 data when serializing" has grown past the count taken before the row. Logging may be asynchronous, so the test waits for the count through LogCapture. For the kept-header row, values_version has to be bumped first so the order path actually uses its kept header.

One edge case is that every row reuses the same file. The redirect opens it with truncation, so one row's output cannot leak into the next row's check. The file is unlinked at the end.